The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments are padded to hand-picked columns. Nested conditional expressions are crammed onto one line, and wrapped calls break in different places from file to file. This makes the code harder to read and fills reviews with whitespace noise. It also means an automatic format check cannot be run against the tree. The whole tree, tests included, should follow the project's formatter style with no change in behaviour. Hand-aligned test data tables should stay readable as they are.

In the pack tool's test file, several lines are wider than the roughly 100-column width the rest of the code wraps at. Examples are the one-line `absolute` lambda in `fill`, the nested `writeDescription` call in `oldArchive`, and the `pack(...)` call in `outcomes` that wraps its `+ arguments` awkwardly. The trailing comments on `sprites` and `sounds` in `Skin` are padded with extra spaces. The `lists` array in `fill` has doubled spaces to line up columns. The gender and rotation choices in `fill` are written as chained ternaries on a single line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every future edit near these lines would pick up unrelated whitespace churn.

The same drift shows up in the other sources I'm touching. These include `SndInfo::soundFileNames` and `SndInfo::text`, the `pack` function's destination line, the `XServer` helpers, the installation test, and the sprite and sound preparation helpers. I'm treating them all the same way: run the formatter and accept its output. I'm not hand-tuning a style, because the point is that the formatter becomes the single authority and a check can later hold the tree to it.

The one place I don't want the formatter's output is `outcomes_data`. That function is a data table built from `QTest::addColumn` declarations with aligned comments, like the note that an empty `json` means no description at all. It is followed by rows of streamed expected values, including long error messages such as the "Cannot read '%1/audio/boots.wav'" line. The hand layout is what makes the rows readable as a table, and reflowing it would scatter each row's fields. I could exclude the whole file from formatting, but that would leave the rest of the file drifting again. Fencing just that function with clang-format off and on markers keeps the table intact and lets everything else be formatted. I'll put the markers just outside the function so `outcomes` itself still gets formatted.

Some of the formatter's choices look a little odd. Splitting `arguments << "--base-assets" << ".baseassets"` across two lines is one. In `XServer::waitForWindow` it pairs the search arguments into aligned columns. Another is the `&&` continuation indent in `pressKey`. I'll accept these rather than add more exemption markers. Each one weakens the guarantee that the formatter owns the layout.

The main risk is accidentally changing a token while reflowing. String literals matter most here. The expected error texts in `outcomes_data` are compared exactly against the tool's stderr after `%1` is replaced. The message strings in `XServer` and the `SndInfo` output lines (`" \"sounds/"` and the closing quote) end up in generated text. All of these must stay byte-identical, and only whitespace and line breaks may move. The ternary rewrites in `fill` must keep the same order of conditions, Female then Other then Male, and 1 then 8 then 5, so the default branches are unchanged.

For verification, the existing tests are the check. `sameArchiveAsWindow`, `outcomes`, `oldArchive` and the installation tests should pass exactly as before, because nothing they exercise has changed meaning. I should also run the formatter over the tree in dry-run mode and confirm it reports nothing. That would show the output is stable and the fenced table isn't touched. It's probably worth wiring that dry run into the project's check step so the tree can't drift again, but that needs a look at how checks are run today.